Changing a library row right after queueing it can silently do nothing. The row's key is handed out before the background writer stores the row, so for example a file-size update can arrive first, find no row, and be lost. Such changes should wait for their row and then land.

The insert path hands out the insert_time key at once and leaves the actual write to a worker thread that drains m_pendingInserts in batches. Any row change issued meanwhile, such as updateFileSize, runs against a row that does not exist yet, so the change affects no row and is gone without an error. I plan to add a private waitForQueuedRows(keys) that the change methods call first. Under m_pendingMutex it checks whether one of the keys is still pending, or whether a batch is being written (m_writingCount > 0), since a row taken off the queue may not be committed yet. If so, it waits on m_pendingChanged until the queue is empty and nothing is writing. The wait is bounded by a deadline (kQueuedRowWaitMs), so a stuck worker cannot freeze the caller forever. Waiting only for specific rows would mean tracking them per key. Draining the whole queue is simpler and still correct.

When no key is pending and nothing is being written, the method returns at once, so ordinary updates cost only a lock and a scan of the queue. The test queues 50 rows and updates each size right away with values above 32 bits. It then waits for the pending inserts and reads every filesize back through a separate connection. Each value must match, which shows that no change was lost and that 64-bit sizes are stored intact. Every method that changes a row by key probably needs the same call. I still need to go through them.